Every modem on the virtual line currently behaves only as a Class 1 fax modem, so fax software that expects a different fax class cannot be tested against it. Each modem number should be able to offer the fax classes listed for it in the configuration, and also honour that number's configured bad-page setting. Calls, dialling and far-end calls should keep working as before with these modems.

Right now the exchange owns its modems as a vector of unique pointers to ClassOneModem, and handleActions, dial, callOf and timingFor all take that concrete type while modemByNumber returns it, as do Party, Call::involves, answer and hangup on the call side. To let a number offer other classes, I want one modem type that every caller talks to, built from the number and its class list, with the Class 1 engine kept underneath. ClassOneModem is growing a hook for a filter in front of its DTE input, plus a commandMode check, which suggests the new type sits in front of that engine rather than replacing it. I prefer swapping the type everywhere to adding subclasses or per-class branches in the exchange, so the exchange and Call stay unaware of which class is in use.

In the constructor I split each number's classes string on commas and keep only items that parse to a known class, so unknown names are skipped without failing; what an empty list should mean still needs a look. I also pass the number's badPages on. I add a samples_ counter for line time since the exchange started, probably so far-end call scheduling need not depend only on a modem's DTE quiet time. Tests should pin the class parsing, ignoring of bad items, and that dialling and busy detection behave as before.